The global `game` record is one flat struct that mixes two lifetimes. Some fields live only for a stage: scroll position, pause, alert countdown and hold, the map object count, door destinations, reinforcements, stage fades and targets. Others are run and menu state that lives across stages: mission rules, sounds, detections, character, save slot, clear and visit records, the game-over fade. Checkpoint data is a third kind. Because they all sit together, nobody can tell at a glance which state a stage reset should clear or which state must persist. The record should be split into named groups so the lifetime of each field shows at every place it is used.

Right now every field hangs directly off `game`. `ResetStageState` zeroes `scrollX`, `scrollY`, `paused`, `alertCountdown`, `alertHold`, `mapObjectCount`, `gameOverFade`, `reinforcementsCalled`, the stage fade and target fields, and `doorDestinations`. It also clears exactly one mission rule, the key item, and leaves the others alone. `ResetGameData` resets the run-wide fields. Nothing in the type tells a reader which call owns which field. The only guide is the comment in `ResetStageState` about what outlives a stage, and that comment covers the player record, not `game`.

The fix I want is to group the fields by lifetime and reach them through the group. Per-stage state moves into `game.mission`. Run and front-end state moves into `game.shell`, which includes `missionRules`, `sounds`, `detections`, `character`, `saveSlot`, `missionNumber`, `clearRecords`, `visitRecords`, `playedFromSlotList`, `screenEntered` and `gameOverFade`. Checkpoint data moves into `game.files`.

I could add comments, or a prefix convention, on the flat struct instead. Neither one makes the split visible at the call site. Sub-structs do, and they also open the way for a later stage reset to clear `game.mission` wholesale.

I'm not doing that wholesale reset now. Some of the fields `ResetStageState` clears land in `shell`, namely `gameOverFade` and the key-item rule, so a blanket clear of `mission` would not match today's behaviour. The reset has to keep clearing field by field, with the same fields as before.

A few cases need care. `gameOverFade` is reset per stage but belongs with the shell. `missionRules` is reset only at index `kRuleKeyItem`, and the existing game-data test pins that index 1 survives while index 7 is cleared. `doorDestinations` is wiped with memset using `sizeof`, so the size expression has to name the new path as well, or it stops matching the array it clears. Signed reads such as the `int16_t` cast in `AlertRunning` need to keep working on the moved field.

This is a mechanical rename that spans the whole project. That covers the enemy sight and beam code, with its scroll offsets and map object loops, the stage reset, and every test that pokes `game` directly. The map hazards test is one of those. It scans `mapObjectCount` to find a slot by kind, and it adds the scroll offset to the player's position before reading noise. Its cases set the shutter key through `missionRules[7]` and the item shutter through `checkpoint[61]`, then reset both before each case. It checks sounds 12 and 29 through `CheckSoundPlaying` and expects the alert countdown to stay at 0 after the terminal. Each of these reads and writes has to move to the new path. The compiler will catch any I miss, which suits a change like this.

No test needs a new expectation, since behaviour should not move. The existing tests become the check. The game-data tests should go on showing which fields each reset clears and which it keeps. The hazard tests should still pass unchanged: spikes dealing 200, the shock holding the player for 51 frames, and the shutter rising 10 pixels. If any of them fails, a field went to the wrong group or a reset lost a line.